While a file import runs, the progress window's 中止 button cannot be pressed. The import's event loop holds back all user input, so a long or lock-blocked import cannot be cancelled from the window. The window should take clicks, and only that window, while the database work goes on.

Today ElementImporter::RunAndTell hands PatientWork::Run the work and a report callback, and nothing else. Run spins a QEventLoop with ExcludeUserInputEvents until the thread finishes. The progress dialog comes up from inside a report call, so it lives under that loop. Input the loop holds back does not reach a loop nested in it, which means 中止 is never seen. Lifting the exclusion for the whole run would let the user touch document windows while rows are being written. Instead, Run can ask after each report whether a window of the work's is taking input. While it is, Run serves all events, and the window being application-modal keeps every other window out.

The importer only holds the callback and passes it through. So here I add a setter and a member for the callback next to report_. ExchangeCommands sets it to "progress_ is not null". The edge cases are the window opening late, through OpenDue, or closing mid-run, and Run must switch modes each time. A test should check that a cancel pressed in the window stops the import and shows the plain warning, without the failure lead.